Competitor data that arrives as UTF-8 (imported lists, workbook cells) has to be stored and shown in Windows-1252, and today there is no pinned-down rule for how that conversion behaves. Accented letters, the euro sign and Œ must come out as their single Windows-1252 bytes; bad or unrepresentable input must not corrupt neighbouring text; control characters must not break a one-line field; the length limit must count output bytes. Every Windows-1252 character must also survive a round trip through UTF-8 unchanged.

The import tests open workbooks, parse lists and check refusal paths such as oversized text files, but nothing checks the text conversion between UTF-8 and the code page the rest of the program uses. I am putting the conversion helpers behind their own header so they can be tested directly, and adding a plain TEST next to the import ones rather than a fixture-based test, since no file or workbook is needed. Keeping the conversion separate is better than repeating it inside each reader, because the list and workbook paths probably both need it.

The decoder's behaviour on bad input is what most needs pinning. A lone lead byte followed by ASCII must give one '?' and keep the following letter, so the decoder must not swallow the next byte. A stray continuation byte gives '?'. An overlong two-byte form and an encoded surrogate each give a single '?', not one per byte. A sequence cut off at the end of the string gives one '?' per leftover byte, which is what resynchronising byte by byte produces. A valid code point outside the code page, such as an emoji, becomes one '?'. CR, LF and tab each become a space so a name stays on one line. The second argument limits output bytes, not input bytes, so three é with a limit of 2 gives two single-byte é.

For the round trip I build every byte from 0x20 to 0xFF, convert to UTF-8, check the result is valid UTF-8, and convert back with a generous limit. That covers 0x7F and the slots Windows-1252 leaves undefined, so both directions probably map those to their matching C1 code points; I need to confirm the tables do that.